The code no longer matches the project's formatting conventions. Includes are out of alphabetical order, with "ui/" headers placed ahead of "providers/" and others, and some lines run past the column limit. Bring the files back into line so the formatter check passes and later diffs carry no style churn.

In this file, the include block lists "ui/app_context.h" before "providers/theme_provider.h", which breaks alphabetical grouping within the project-header block. AppLogo::assetFor also has a one-line ternary for the pro logo that is too long. The other files affected have the same drift: "ui/" headers placed out of order, stray headers left at the end of a block, and wrapped expressions that do not match the formatter's break style. The cause is probably that "ui/" headers were moved or added without re-running the formatter. I am applying the formatter's output as it comes, not hand-tweaking, so the next run is a no-op.

Nothing about behaviour changes. assetFor still returns the same four asset paths under the same isPro/dark conditions; the light-on-dark swap for the plain logo stays as it is. I need to check that reordering includes does not expose a header that depends on an earlier include. The test is simply a clean build plus a formatter check in dry-run mode that reports no differences.